Cancelling a credit sale currently treats royalties the same way as the seller's commission. If a royalty for the sale has already been paid to the supplier, the cancellation adds a '-' entry that claws the amount back from the supplier's next payment. That is wrong for royalties. Royalties already paid out should stay as they were paid, and only the unpaid ones should disappear. The seller's commission should keep its current treatment: an unpaid one goes, and a paid one is discounted from the next pay. Without this fix, supplier balances are reduced for money that should not be recovered.

Today `cancelarVenda` deletes the order and then calls `anularLancamentos` twice. The first call is for FUNCIONARIO_PAGAMENTO keyed by ID_FUNCIONARIO_PAGAMENTO, and the second is for ROYAULTS_PAGAMENTO keyed by ID_FORNECEDOR. Each call first selects the sale's '+' rows that have DATA_PAG set. For every such row it inserts a '-' row for the same person, with DATA_VENC set to today, a description cut to 90 characters, the same value, and ID_PEDIDO 0. Then it deletes the sale's rows whose DATA_PAG is null. The description is built from a shared suffix, " - VENDA CANCELADA N.º " followed by the order number, with a different prefix for each table. So a paid royalty produces an "ESTORNO DE DIREITOS" debit against the supplier. That debit is the behaviour that has to go.

The helper has no way to tell the two cases apart, so the fix is to let the caller choose. I add a boolean, `estornarPagos`, that guards the select-and-insert loop. The delete of unpaid rows runs in both cases. I considered two alternatives. One is to stop calling the helper for royalties and write an inline DELETE. The other is a second helper that only deletes. A flag keeps one place that knows the rule "unpaid entries of a sale go", and it keeps the two calls in `cancelarVenda` side by side, which makes the different treatment easy to read. I also update the helper's comment so it says that only unpaid rows are always removed and that reversing paid ones is optional.

With the flag false, the description goes unused, so the royalty call can pass an empty QString. The shared `venda` suffix then has only one user, so I fold it into the commission description directly. The commission text stays the same: "ESTORNO DE COMISSÃO - VENDA CANCELADA N.º " followed by the order number. A short comment at the call site explains why the two tables differ, so nobody later "fixes" the asymmetry.

Edge cases are few. A sale might have no royalty rows at all; then the delete simply affects nothing. A sale might have several royalty rows, some paid and some not; the paid ones must survive untouched, keeping their DATA_PAG and value, while the unpaid ones go. For the commission, behaviour must stay exactly as it is now. The '-' row still carries ID_PEDIDO 0, so a later cancellation or delete keyed on the order will not touch it. I should still look for any other caller of `anularLancamentos` in the file, because each one now needs the extra argument and a decision about which behaviour it wants.

The existing cancel test currently covers an unpaid commission and a paid royalty, and it expects a '-' royalty row. It needs reshaping so that it covers all three paths. The commission should be already paid. There should be one unpaid royalty and one paid royalty, with distinguishable values such as 6 and 4, so that the test can see which one survived.

The test should then check several things. FUNCIONARIO_PAGAMENTO should hold the original '+' 15.00 row for order 10 plus a '-' 15.00 row with ID_PEDIDO 0 and the full cancellation description. ROYAULTS_PAGAMENTO should hold only the paid 4.00 row with its payment date, and no reversal row. The remaining checks, on stock, instalments, history, customer status and the log entry, stay as they are.